vlapp downloads the update installer and the launcher that runs it into the system temporary folder. On many systems that folder is mounted so that no program may run from it, and then the install fails only after the whole download. The downloaded files should go in a per-user update folder inside the user's cache folder. If programs cannot run from that folder, vlapp should tell the page before it fetches anything, with an error that names the folder. That way users get a clear reason at once and no download is wasted.

Today the update files, the installer named vlapp-update-… and the launcher named vlapp-updater-…, are placed in QDir::temp(). The tests look for them there too. In this test file, updateFiles() lists the temp folder, and the installer check expects the /LOADINF= argument to begin with QDir::tempPath() plus "/vlapp-update-". The controller tests in another file clean up vlapp-* files from the temp folder. One of them forces a failure by pointing TMPDIR at a plain file. So the temp folder shows up in every assertion about where the update goes.

The problem is that /tmp is often mounted noexec. The installer and the launcher we write there then cannot run, and we only find out after the download. My fix moves the files into a folder under the generic cache location, named vlapp-update, which platform::updateFolder() provides. I also check before the download that programs may run there. In UpdateController, handOverRefusal now takes QCoreApplication::applicationDirPath(), both in downloadUpdate and after the installer is verified. The refusal logic probably needs that path alongside the update folder. How it uses that path still needs a careful look in the controller itself.

I could have kept the temp folder and only added the exec check. But then users with a noexec /tmp would have no way forward. A cache folder under the user's home is far more likely to allow programs to run, and XDG_CACHE_HOME lets tests redirect it. That also replaces the TMPDIR trick. The controller test now sets XDG_CACHE_HOME to a plain file and restores the old value afterwards. One edge case: if XDG_CACHE_HOME was unset at first, restoring an empty value is not quite the same as unsetting it. It works here because QStandardPaths treats an empty value as absent. I still mean to check that this holds on all the platforms we test on.

In this test file the old refusedWhenTheLauncherCannotWait covered only the cases where the launcher cannot wait for vlapp. Now it also covers a folder where no program may run, so I rename it refusedBeforeTheDownload and update the comment to match. The new "noexec" row expects the German message "Das Update kann nicht installiert werden: Im Ordner %1 dürfen keine Programme ausgeführt werden." The %1 is filled with the cache path plus "/vlapp-update", so the test also checks that the message names the real folder.

To get a noexec update folder without touching the real system, I run vlapp in its own mount namespace. The launcher prefix is unshare --mount --propagation private, followed by a small sh -c script. The script mounts a 1m tmpfs with noexec over the temporary cache folder and then execs the program. Mounting needs root, so the row is skipped when geteuid() is not zero, just like the another-account rows, and the skip message now mentions both. For this, run.vlapp.start() has to accept a launcher list. For the other rows the list stays empty, so nothing changes for them. The helper that starts vlapp lives elsewhere and has to gain that parameter.

Other tests must follow the new location. The installer test should expect the /LOADINF= path under updateFolder(), and updateFiles() should list that folder. The test helper builds the path from QStandardPaths::writableLocation(GenericCacheLocation) directly rather than linking the platform code. In the controller tests, cleanup and the search for the launcher and installer should look in platform::updateFolder(). When the handover fails, the test should show that the installer is removed from the update folder.